The image studio screenshots are each taken at one fixed size that the studio helper sets itself, so they say nothing about how the studio looks at the other main-window size. The video studio and gallery screens have the same gap. Every image studio state should be rendered at both window sizes, in light and dark, like the rest of the main window's screens. There should also be a new state, not captured today: the image presets panel slid in over the result panel, shown with a real prompt in the composer.

Today the image studio's shared helper, makeStudio, builds the app view model, download settings, queue manager and fake Gemini service. It wires them into an environment, creates a ContentView, and resizes it to 1100 by 720 before returning it with the fake. Each state registers through ORVANE_SCREENSHOT, so every picture is the ContentView at that one hard-coded size. The screenshot runner is gaining a notion of window size. It now passes a window size into shoot, which sets context.windowSize and adds the width to the file name when a size is set. Screens that declare themselves main-window screens get rendered once per size.

So the fix for this file is mostly a change of registration. Every state moves to ORVANE_WINDOW_SCREENSHOT: empty, video-jobs, nine-references, loading, result-with-text, blocked and error. makeStudio should stop calling resize, because a fixed 1100 by 720 would fight whatever size the runner applies. I could instead keep the resize and read context.windowSize inside the helper. That would scatter sizing logic across every screenshot file, when the runner already owns it. The video studio file and the gallery file are getting the same treatment, dropping their own resize calls, so the sizing rule stays in one place. I'll update the header comment to say "at both window sizes".

The new presets state needs a real SwiftDataImagePresetsManager, and that needs a ModelContext over a store. I'll open the store with ModelSchema::openStore in context.workDir. The file name gets a QUuid suffix, because the same screen now runs several times (two schemes times two sizes) and the runs must not share or collide on a database. The released ModelContext and the presets manager both go to context.keep so they outlive the lambda and are cleaned up with the screenshot. loadPresets runs before the view is built so the panel has its contents. makeStudio takes an optional presets pointer, defaulting to nullptr, and sets environment.imagePresetsManager. The existing states then keep working unchanged, with no presets manager.

The panel is a slide-in over the result panel. If setShowUserImagePresets(true) runs before the widget is shown, the layout may not be final and the animation may start from the wrong geometry. So I'll push the call onto context.afterShow, the way the video studio's settings popover already does. I'll also compose a prompt first, so the composer isn't empty in the picture.

One edge case is the error state. It clears the Google key through APIManager::shared(), a global that now persists across four runs instead of two. That is probably harmless, since it is cleared each time, but it is worth a look if other screens rely on the key. The ready predicates that check rightPanel()->shownState() don't depend on size, so they carry over. Including ModelContext.h, ModelSchema.h, SwiftDataImagePresetsManager.h and QUuid covers the new state.

To verify, the run should produce a light and a dark file per window width for each image studio name, with the width in the file name. The presets picture should show the panel fully open over the results, with the prompt text in the composer. None of the pictures should show the old 1100 by 720 framing. Repeated runs should each get a fresh store, with no leftover presets from earlier runs.